Loading a checkpoint from Python and resuming it with `kammelsim resume` should check the recorded run the same way and give the same reasons when they refuse it. Today each side checks the record on its own, and their messages differ. Python users should be told exactly what the command line would say.

Today `Load` decodes the checkpoint and calls `TrustworthyRecord`. Then `Bed::FromCheckpoint` and `Profile::FromCheckpoint` each parse `data.args` again with `WithRunOptions` and `kRunFlags`. On failure they hand back the bare `fault.message`, and the bed also checks `KnownBedSettings` itself. The resume command parses the same args somewhere else and wraps the fault as "records options that cannot be: …". It also adds "does not fit the run it records" only in `RunDriver::Fits`. So the two paths share a first check and then drift apart, in both what they test and how they word it.

I want one routine that reads a decoded record, validates it and returns the parsed options, or a full reason. The resume command and `Load` both call it. The two `FromCheckpoint` functions then take those options rather than re-parsing, which drops the duplicate parse and the separate settings check. Whether the shared routine covers `KnownBedSettings` still needs a look.

The fit prefix moves into `CheckpointFits`, so Python gets the same text. The options wording becomes a shared helper. The private `kMaxTotal` should give way to one shared limit.

Tests should pin down that Python and the CLI give identical reasons for:
- a foreign recorded option
- an over-range total
- unparsable options
- bad bed settings
- a checkpoint that does not fit